Each till command opens the journal and reads the write-ahead log left over from earlier runs. The log is only copied back by SQLite's automatic checkpoint once it has grown, so it can get large and slow down every start. Cap its size so that reading it at the next command stays under a millisecond.

The journal opens in WAL mode with synchronous FULL. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log is not copied into the main file when the till exits. That setting saves two syncs per command, plus the sync a fresh log would cost at the next start. The catch is that the log stays until SQLite's automatic checkpoint copies it back. Until then, every new till command has to read whatever log it finds on open. At SQLite's default threshold that can be a lot of pages to scan on each short command.

I'll lower the threshold with PRAGMA wal_autocheckpoint = 200. I'm not bringing back a checkpoint on close, because that would undo the sync savings. At 200 pages the checkpoint runs often enough that the leftover log stays small. I'll chain the pragma into the same ready condition so a failure counts like the other setup steps. I'll also update the comment: the sync a fresh log would cost is for its header, not the folder. A test should check that the pragma reads back as 200 after the journal opens, and that the log is still kept after close.